The main window can hardly be used without a mouse or with a screen reader. The toolbar buttons show only drawn tiles, take no keyboard focus and have no shortcut keys. The two "Edit" buttons are announced identically. The file field opens the chooser only on a click. The read-only detail area cannot be reached from the keyboard, and its rule line wraps. After a file chooser, a sub-screen or a send job, the keyboard focus is lost. Everything should be reachable and operable from the keyboard in a sensible order, with clear names for assistive software.

Today BuildControls makes an icon-only toolbar of 32-pixel generated tiles. Each action gets a tooltip and an accessible name, but no shortcut. The tool buttons keep Qt's default of taking no focus, so for a keyboard user the toolbar is a dead end. The sender and recipient "Edit" buttons both use the EditButton text as their accessible name and differ only by a description, which many screen readers do not read. The file field opens the chooser only through the mouse branch of eventFilter. The detail memo is read-only, wraps at the widget width and has no text interaction, so it cannot be reached or read line by line.

For the toolbar, I want each action to have a key, shown in its tooltip. I will route this through a shared helper in keys so the same bindings (Exit, Delete and so on) match the deletion and resend dialogs. Each button gets Qt::TabFocus and text under a 24-pixel icon, so the hint is visible. The icon comes from the desktop theme under its freedesktop name, such as mail-send or help-about, and the tile is kept as the fallback. Tool buttons respond to Space but not Enter, so the same event filter clicks them on Return or Enter. The file field gets the same treatment: Space or Enter opens the chooser, as a click does.

For the tab order, I collect widgets into one vector as they are built. That is the eight toolbar buttons first, then each field and its button row by row, then the three memos. I rotate the eight toolbar entries to the end and chain setTabOrder. Tab then walks the fields top to bottom and reaches the toolbar last. The hard-coded 8 has to match the number of addAction calls, so a test should pin the whole order. On first show, focus goes to senderBox_. Combo boxes get their names through NameSelector, because an editable combo's line edit otherwise announces nothing useful. The edit buttons get their own names, EditSenderName and EditRecipientName, which need adding to Texts together with ToolbarName and StatusBarName.

The detail memo becomes NoWrap with an as-needed horizontal scroll bar, and it is selectable by keyboard. Its fixed height is therefore six lines plus the scroll bar's size hint, instead of seven lines that allowed one wrap. The status label becomes a StatusLine built with its name. I expect StatusLine to make status changes audible to assistive software, and SetStatus calls SetLine on it. I still need to confirm that text() keeps returning the line, because Status() reads it.

Focus recovery is the subtle part. setEnabled(false) on the window drops focus, so SetScreenEnabled records the focused descendant in a QPointer, focusBeforeJob_, and restores it when the window is enabled again. The QPointer matters in case that widget is destroyed meanwhile. AskOpenFileName does the same around the chooser, whether it was accepted or cancelled. ClosePendingNow always calls activateWindow first, because some window managers leave focus nowhere after a sub-screen closes. The header comment for ClosePendingNow needs updating to match. The help path now comes from platform::HelpFilePath and ExecutablePath, since the startup code uses the same helpers.

Tests should check several things: the full tab sequence; that Enter on a focused toolbar button triggers its action; that Enter and Space on the file field call the chooser; and that focus returns to the same control after a disabled period and after FileDialog returns empty. They should also check that the two edit buttons have distinct accessible names and that every toolbar tooltip carries its key.